The process tests carry two near-identical copies of the "wait with a timeout" check. One runs only on Windows and lets a sleeper end on its own. The other runs only on POSIX and kills a long `sleep` with SIGKILL. Each copy sits in a different platform branch, so a change to one is easily missed in the other. What I want is a single test that covers both platforms and checks the same things in the same order: a wait that times out, a zero wait, no exit code while the process runs, the final exit, and that an ended process stays ended. Only the platform-specific start and end steps should differ.

Right now, `WaitWithTimeOut` sits inside the Windows-only block, next to the sleeper tests and `ARunningProgramsFileIsNotReplaced`. It starts `StartSleeper(1s)`, checks that a 100ms wait fails and takes at least 100ms, checks that a 0ms wait fails, and checks that `GetExitCodeProcess` returns `std::nullopt`. It then waits up to 30s for a clean exit with code 0. The `#else` branch holds `WaitWithTimeOutAndSignalledExit`. It runs the same opening steps against `/bin/sh -c "exec sleep 60"`, then kills the process with `SIGKILL` and expects exit code `128u + SIGKILL`. Both tests end by checking that a 0ms wait succeeds once the process has ended.

Both bodies share their first half and their last line word for word. I want one test, `WaitWithTimeOutUntilTheEnd`, placed after the platform block closes, so it builds everywhere. Inside it, small `#ifdef _WIN32` sections choose how the process starts and how it ends. I could instead keep two tests and pull the common steps into a helper. But the two real differences are one line at the start and two or three lines at the end, so inline guards read more plainly than a helper that takes callbacks. For this, the `#endif` that now follows the `#else` branch moves up to just after `ARunningProgramsFileIsNotReplaced`. `StartSleeper` is probably defined only on Windows, so its call must stay inside the guard.

Each platform keeps its own ending. On POSIX, the 60-second sleep is never meant to finish, so the `kill` with `SIGKILL` stays. That branch also keeps the `128u + SIGKILL` code, which shows how a signalled exit is reported. On Windows, the one-second sleeper runs out, and exit code 0 is expected within the 30s limit. The `steady_clock` check that the timed-out wait lasted at least 100ms stays shared, so both platforms keep proving the timeout really waits.

The merged test should still pin down these points. A timed-out wait returns false and does not return early. A 0ms wait on a running process returns false. No exit code is reported before the process ends. The correct code is reported afterwards. A 0ms wait keeps returning true once the process has ended.